Each ad object (the Admob rewarded, interstitial and app-open ads, and the IronSource rewarded and interstitial ads) keeps a random UUID as a heap-allocated std::string, solely to tag its reports. That costs an allocation per ad and lets the text be reassigned in the IronSource classes. The UUID should be held inline as fixed canonical text and shared read-only. Behaviour and reported values must stay unchanged.

Today AdmobRewardedVideoAd stores its identifier as a const std::string and hands it out through a uuid() accessor returning const std::string&. The IronSource classes do the same with a non-const std::string. Each one builds the string from Platform::UUID::random().uuidString(). A canonical UUID has a fixed length, so a dynamically sized string is more than it needs. I plan to add a small inline text type, UUIDText, that UUID can return next to uuidString() (which stays for other callers). Each ad holds that type as a const member, and uuid() returns a std::string_view into it. Returning a view rather than a reference to a string does change the accessor's signature. I probably need to check callers that copy it into a std::string or compare it.

The reporter calls now pass uuid_.view(). I still need to confirm that AdsReportable's methods accept a string_view, or something it converts to, without copying in a way that changes behaviour. The views must not outlive the ad, and since the member is const and lives as long as the object, that holds. A test should pin down that text().view() equals uuidString() for the same UUID, including length and lowercase form. It should also check that the value reported for an ad equals that ad's uuid().